The input tables can only be used through the dialog layer. Before any code reads or writes a table, its page has to be the current dialog, and a grid on a page that is not current reads as empty. Because of this, model checking, array filling and reading or writing model files all depend on which page happens to be shown. Tests also need the whole tab dialog loaded just to touch a cell. I want each of the eight tables reachable directly and at any time, with no page selection. Messages to the user should still go through a presenter.

Today every table helper takes the kit. To read a cell, the code calls `kit.select_dialog(table.page)` and then a `kit.grid_*` call with the grid id. `table_row_count(kit, grid)` returns 0 for a grid whose page is not current, and a test pins exactly that. `load_input_tables` loads the tab dialog and the eight pages and leaves the beam page current. So `check_model`, `fill_model_arrays`, `write_model_file`, `read_model_file` and `new_model` all switch dialogs as a side effect. The tests even assert which dialog ends up current. Table data and the window that shows it are tangled together.

The cause is that the grids live inside the dialogs and are reached only through the kit's notion of the current dialog. I want a small view over the eight grids, built once, that hands out a table's grid from its `TableInfo` alone. The cell operations I need are clear, sort, put and get of integers, doubles and text, and holds_data, each keyed by the table rather than by a grid id. `table_row_count` then takes the view and a `TableInfo`. One alternative is to keep the kit and have each helper select the page itself. That leaves the hidden dialog switching in place and still needs dialogs loaded headless, so I reject it.

The presenter's job, message boxes, stays separate. The model functions take a `user` for boxes and the tables for data: `check_model(user, tables, model, mode, error_flag)` and the same shape for filling, reading and writing. `new_model` only needs the tables and the model. The reader currently reports the eps_T limit of the "maximum eps_T" field through the kit somehow. It is probably cleaner to pass that out through a callback, so tests can collect the limits in order. `max_element_eps` would take `user` instead of the kit. All the call sites outside the tests still need a look so they build the view from the loaded pages and pass it along.

Edge case: a view with no grids behind it, for example a default-constructed one, or a page whose grid is missing. It should read as empty, not crash. Getters return 0, 0.0 and a blank string padded to the requested width. holds_data is false, the row count is 0, `grid` returns nullptr, and put, sort and clear do nothing. Text reads keep their fixed width, such as 15 characters for the section name, so callers that pad or compare do not change.

The delete-on-first-cell test currently goes through `kit.user_empty_cells` with a page, a grid and a list of cells, including one past the columns and one past the rows. With direct access, the test can clear cell (1, 2) on the grid itself. It still has to show that the next transfer drops that row, moves beam 3 up, and leaves the rest of the emptied row where sorting put it. Assertions about the current dialog and `presenter.dialogs` lose their meaning, and `presenter.boxes` becomes `user.boxes`.

The tests should pin down a few things. For each of the eight tables, the standalone tables have the right row capacity, a grid whose spec id matches the table's grid id, the right column count, and zero rows. A view with nothing behind it reads as empty and accepts writes silently. Counting one table is not affected by data in another, which replaces the old page-visibility test. The existing counting cases (leading rows, NaN in column 1 stopping the count, zero counting as data, a full 20-row table) carry over unchanged apart from the new arguments and the dropped page selection.